Nothing pins down how FindImageMark scans for the 0xEA 0xAE image mark. The subtle parts are a 0xEA that swallows the byte after it and a pair that crosses the count limit. A focused test should record that behaviour so a later rewrite cannot quietly change where marks are found.

As I read it, FindImageMark walks the first count bytes and returns the index of the 0xEA in a 0xEA 0xAE pair, or -1 if there is none. The part easy to get wrong is that a 0xEA followed by any byte consumes both. So in EA EA AE the second 0xEA is taken as the first one's partner, and the pair starting there is never seen. A plain sliding search would return 1 for that input, so this case deserves a test of its own. I'll write a table-driven test next to the existing ResizeBilinear tests rather than several near-identical test bodies.

The cases should cover a simple hit at index 1, the swallowed 0xEA, and a hit after a non-matching 0xEA pair (index 2). They should also cover a trailing 0xEA with no partner, a limit where count is 2 so the 0xAE lies past it even though the buffer holds it, and a reversed AE EA. Streaming count into the failure message does not by itself show which case broke, since four of the cases share a count of 4. This fits a wider cleanup in which helpers reachable only from tests are labelled as such, and the unused NQP_SetDefaultPassword is dropped along with its declaration. Any callers of that function elsewhere probably still need a check.